A damaged database is only noticed table by table, once rows are read. A broken table definition or a usage map pointing at unreadable pages is missed until then. Opening a file should be able to check every table's structure up front and report the whole file as damaged, without reading any rows.

Right now the only guard on the usage map sits inside ReadRows. If the map is empty or its first byte is above 1, ReadRows calls Damaged. It does not check that the bitmap pages a type-1 map names can be read. So no damage is reported until a caller reads rows, and then only for that one table. I am moving the map test into a private CheckUsageMap that ReadRows still calls first. For a type-1 map it also touches each nonzero page number through Page, so an out-of-range page throws. A new public CheckStructure reads every catalog entry's definition and runs that check, wrapping any DatabaseError in a message that names the file. Rows and values stay lazy.

Edge case: a type-1 map with trailing bytes shorter than four is skipped by the integer division. Zero entries are skipped as well. The cell comparison test should now expect that no table in a sound file is refused, on either side. Whether callers should invoke CheckStructure on open still needs a look.